Several tests build a large deck of numbered controls by hand. Each one copies the first control of sampleDeck, gives it the id "c" plus an index, and sometimes a title "A " plus the index. The same loop is pasted into more than one test file, so the copies can drift apart and the setup hides what each test is actually checking. Shared setup in the benchmark suffers the same kind of duplication. The tests should get such a deck from one common place.

In the test with 2000 actions and 10 calls, I build Deck deck{"Large", {}} by looping over the actions. On each pass I copy sampleDeck().controls.front(), set its id to c%1 and push it onto the deck. The flood test in another file does nearly the same thing with 12 actions, and there it also sets a title. I want both to call numberedDeck(actions). That helper probably already exists in, or now goes into, shared test support, and I still need to check where it lives and what it sets. The flood test's titles "A %1" matter, so the helper should probably set them. The large-deck test never relied on titles, so gaining them does no harm. The deck name changes from "Large", and I should check that no assertion reads it.

The large-deck test must still run with the same ids. It looks up `last`, expects ListActions to return exactly `actions` entries, and bounds canonicalTextsMade to at most 4 * calls. So the helper has to keep the c0…cN id scheme and add no controls of its own. While I am in this file I also join two wrapped lines, the "a megabyte of ids" data row and the GetValue comparison, which changes only formatting. No new test is needed. The existing ones passing unchanged is what shows the refactor is sound.